All project headers now sit in one flat include namespace. That hides which area of the code each header belongs to: storage, office files, prices, reports, shell and the rest. It also lets names collide. Includes should name their subsystem so the layering is visible at every use site.

Today the sheet import source includes its own header and its neighbours by bare name, for example "SheetImport.h", "Database.h" and "WorkbookReader.h". That works only because every source directory is probably on the include path. The headers are being grouped by subsystem. The spreadsheet pieces (SheetImport, SheetRowsClear, WorkbookReader, WorkbookWriter) go to office/. The database plumbing (AtomicFile, Database, DateText, SqliteStatement, Transaction) goes to store/. So every include is rewritten with its directory prefix. I keep them sorted, which now puts office/ before store/. The Qt includes stay as they are.

I choose prefixed paths over adding each new subdirectory to the include path. Per-directory include paths would keep bare names working and hide the very boundaries this is meant to show. Other sources have to be rewritten the same way: SalesImport, PriceList, ReportRunner, Replication, the forms, the benchmarks and the tests. The build's include root probably needs to become the parent of these directories, and that still needs a look. A full clean build of the app, the tests and the benchmarks is the check, because any leftover bare include will fail to compile.